The observing-sheet PDF export and the two-page planisphere PDF export each build and write their PDF with their own copy of the same setup, painting and file-writing code. The two copies differ in how they report failure and in their translation context. PDF output of paper documents should come from one shared path, so that both behave the same and future printable documents don't copy the code a third time.

Today WriteObservingSheet fills a QByteArray through a QBuffer and a QPdfWriter, calls SetUpPaperPdf, and begins a QPainter, reporting "The PDF document could not be started." under the "Tonight" context if that fails. It scales by pdf.width() over the paper width times SheetUnitsPerMm, paints, and calls ReplaceFileContents, formatting its own "Cannot write" message. WritePlanisphere does the same work in a two-page loop, calls newPage before page 2, resets the transform on each page, and writes through WriteFile under the "FileOutput" context. SetUpPaperPdf only covers the writer settings, so it removes the least of the duplication.

I'll replace SetUpPaperPdf with WritePaperPdf. It takes a path, a paper size, a title, a page count, units per millimetre and a callback that paints a given page, and it handles starting the painter, scaling, paging and writing the file. The observing sheet becomes a one-page call with a lambda that ignores the page number. Its failure text then comes from FileOutput and WriteFile rather than its own "Tonight" strings and ReplaceFileContents, so I should check that WriteFile still replaces the file's contents and gives a similar reason. Its translations will probably need updating too. The header drops its QPdfWriter forward declaration and gains <functional>, and this file no longer needs the QPdfWriter include. Tests should pin down that a one-page sheet and a two-page planisphere come out with the right page counts at the paper's size, and that an unwritable path returns false with a non-empty error.